Staged copies leave hidden temporary files that the leftover clean-up does not recognise, because they carry no mark and no lock. An interrupted copy therefore leaves debris beside its target for good. Staged copies should be named and locked like the sync's own copies, so stale ones get cleaned up and copies still running are left alone.

Both `StagedCopy` constructors build their `ReplacingFile` without a mark. The named one passes only `target_`. The unnamed one passes the caller's `UnnamedIn` as it is, and when that file is committed it gets a hidden name from an empty mark. Either way the hidden name does not match `isStagedCopyName`, so the clean-up never lists it, and nothing locks the file either. I give both constructors `kStagedCopyMark`, which comes from the shared leftovers header. In the unnamed constructor I rebuild `UnnamedIn` from the caller's folder with my own mark. Every staged copy needs that mark, so the caller should only choose the folder and cannot drop or replace the mark.

This only works if `ReplacingFile` also stores the mark for unnamed files. It must lock them too, and it must keep the lock across the close until the rename lands. A test should check three things. A staged copy's hidden name, on both paths, is recognised as a staged copy. It stays locked while the copy runs. A leftover from an aborted copy is removed once it is older than the cut-off.